The tempo controls do not agree with what the engine actually plays. For a slow song, the low end of the tempo window can fall below 10 BPM, or even below zero, and the player accepts it although the engine will not play it. The tempo slider's travel always spans the full window rather than the tempos that can really be reached. A slider moved to a refused position stays there while the tempo does not change. Stepping or tapping past an end fails silently. The slider's ends should match the playable range, the slider should always show the real tempo, and the user should be told when a tempo end is reached.

Today `adjustBpm` refuses anything outside `songBpm ± kTempoWindow`. Its only other limit is a cap at `fastestBpm()`, which is the song tempo times 13/10. There is no floor. For a 40 BPM song, `songBpm - kTempoWindow` lands well under 10, so the label and `engine->setMixerBpm` can be given a tempo the engine will not play. The display never learns where the reachable ends are, so the slider offers its whole travel. `hitBpmScroll` only puts the slider back in one case: when the wanted tempo is above the fastest and the position is still inside the window. A position beyond the window is refused outright, and a slow clamp would not be handled at all, so the slider can sit somewhere the tempo is not.

I will give the player a `slowestBpm()` next to `fastestBpm()`. Both will go through shared tempo-limit helpers, so the player and whatever else needs the limits agree on one rule. `adjustBpm` will then clamp between the two ends. I considered a second special case in `hitBpmScroll` for the low end, but that would keep growing. The simpler rule is that after any scroll, the slider is set back to `scrollPosition()`, whatever was asked for. `adjustBpm` will return whether the tempo was kept exactly as requested. It returns false both when the request is refused outside the window and when it is clamped. Callers can use that to decide when to tell the user.

For feedback, `sayTempoEnd` will pass both ends to the display. `hitBpmUp` has a subtle case. Once the tempo is already at the end, a further step clamps to the same value. That can still look like success from `adjustBpm` when the clamp happens to equal the request, for example stepping by floats that land exactly on the end. So I also check beforehand whether `bpm` is already at the end in the direction of the step. A tap-tempo result that is refused or clamped also reports the end. A scroll does not, because returning the slider to the tempo is feedback enough.

The display also needs the range. `showRange` converts the two ends into slider offsets from `songBpm` using the existing truncation helper. It is called from `gotSongBpm`, since the ends depend on the song tempo, and from `refreshCommon`, so a redraw restores it. The display interface needs the two new calls, and every display implementation, including the test fake, must provide them. The header comment on `adjustBpm` should describe the new return value.

Tests should cover several things. A 40 BPM song should produce a range of -30 to 12. Scrolling to -40 on that song should give exactly 10 BPM. A 100 BPM song should give -50 to 30. Stepping past 130 should report the ends (50, 130). After a refused scroll at 51, the slider should come back to -50 rather than stay at the refused spot. The refresh-order test still needs a look, because the fake records the range outside the call list and the expected sequence has to match what `refreshCommon` emits now.